The pseudo-terminal pair helper that the serial port tests use is wordier than it needs to be. It has guard checks and branches that change nothing, a multi-line comment for a one-line accessor, a receive loop whose condition is hard to read, and one declaration that runs too long. The neighbouring tests are being tightened at the same time, and this helper should match them. It must behave exactly as it does now: the same sends, the same byte-by-byte receiving with its count, terminator and time limit, and the same clean-up.

The helper holds a master and a slave descriptor. Its destructor closes the master, then closes the slave only if it is non-negative. `RadioSends` loops `::write` on the master and advances `sent` only when `n > 0`. `RadioReceives` reads one byte at a time, polling for 10 ms each round. It stops at `count` bytes, when the last byte equals `last` (if `last >= 0`), or at the deadline. All of this logic lives inside a long `for` header. `RadioReceivesThrough` wraps it with `SIZE_MAX` as the count.

Each simplification needs to keep the behaviour the same. In the destructor, dropping the `slave_ >= 0` guard is harmless: `::close(-1)` only fails with EBADF and its result is ignored anyway. In `RadioSends`, adding `n > 0 ? n : 0` gives the same progress as the `if`. In `RadioReceives`, I can replace the explicit `last >= 0` check with `got.empty() || got.back() != last`. `got.back()` is a `uint8_t` promoted to int in the range 0 to 255, so when `last` is -1 it never matches, and "no terminator" still means reading to the count or the deadline. I'll hoist the deadline out and make the loop a `while`, which is easier to read than the three-part `for`. Folding the slave comment onto `slave()`, wrapping the long `RadioReceivesThrough` signature, and declaring both members on one line are purely cosmetic. The comment on `RadioReceives` gets reworded but says the same thing: byte by byte, until count, `last` (a request ends in CR), or the time limit.

No callers change, because every signature stays the same. The test files that include this helper are being trimmed alongside it. No new test is needed for the helper itself. The existing serial port tests that drive it are the check that the CR-terminated receive and the count-bounded receive still behave as before.